Several failures in how folder settings files are backed up and checked lose or damage the user's files. A desktop.ini that was read-only, hidden or system does not get those marks back when its backup is restored. A desktop.ini whose attributes can't be read, for example for lack of permission, is treated as if it did not exist. A numbered backup cut off by a program ending midway is left looking like a real one. A temporary file left behind before it was hidden is never cleaned up. Each of these cases should keep the user's file and its marks whole, or report the failure.

Today the old desktop.ini's bytes go into desktop.ini.bak through an OwnFile: it is written to a temporary file and then moved into place. The marks the file carried are not kept anywhere. A restore writes the bytes back and the file comes back without its read-only mark. I need somewhere to keep those marks that travels with the backup. The file already encodes Velquin's own mark in the part of the last-write time below the second, so I can use the same place for the backup. I'll stamp the backup with a fixed base plus the bits of read-only, hidden, system and archive. The base is kTicksASecond - 100, and those bits add up to less than 100, so the value always stays under a second. A rename keeps the last-write time, and it needs no second file or stream next to the backup.

To do that, I'll split MarkAsVelquins into a general Stamp(ticks) and call it after the write and before the move. Stamping through the handle also keeps the time from changing when the handle closes. On the reading side, KeptAttributes takes the backup's handle. It returns the marks only when the sub-second part lies at or above the base and sets no bit outside the kept set. Otherwise it returns nothing, which is what an older backup or one touched by another program will give, and the restore then leaves the marks alone. The restore should only add the marks that are missing and keep the hidden and system marks the file already has. Place therefore needs the old attributes passed in from both ReplaceDesktopIni and DeleteDesktopIni.

Attributes are currently read with GetFileAttributesW, so INVALID_FILE_ATTRIBUTES stands for every failure. Access denied then looks the same as "no file", and the code goes ahead as if there were nothing to back up. AttributesOf treats only not found, path not found and delete pending as absence and returns any other error to the caller. The two call sites here, the replace and delete paths, should both report "Could not read the existing folder settings file." It gets a detail::readFileAttributes hook so a test can make the lookup fail the way a file without read permission does for a user without administrator rights.

KeepOlder creates the numbered file directly with CREATE_NEW and writes into it. If the process dies mid-write, a truncated "desktop.ini (2).bak" stays behind. Its bytes differ from the real ones, so a later run does not recognise it as holding them and it looks like a real backup. I'll route it through OwnFile: create a temporary file, write it whole, then MoveTo without replacing. If the name was taken in the meantime, the loop looks again. The hidden mark and the old marks are applied only after Release.

RemoveStaleTemporaryFiles only deletes temporary-named files that are hidden. A file can be created and only afterwards marked hidden, so a program that ends in between leaves a visible, empty temporary file that is never swept. I'll also accept files that are empty and were last written more than kUnmarkedAge (ten seconds) ago. A live writer still holds its file without sharing delete, so opening it for deletion fails and the file stays. Read-only files stay excluded as before.

Tests should cover these cases. A read-only desktop.ini that is backed up and restored comes back read-only. A backup without the stamp restores without any change to its marks. A denied attribute lookup fails the replace, delete, edit and read paths, and nothing gets written. An old, empty, unhidden temporary file is removed, while a fresh one or a non-empty one stays. KeepOlder leaves no numbered file when its write fails.